The prompts interface can ask the user for a file to open or a file to save, but it cannot ask for an existing folder. A feature that needs the user to choose a folder has nothing to ask through. Tests also need a way to script that answer instead of showing a real dialog.

Today `Prompts` has `openFileName` and `saveFileName`, which take a `FileDialogRequest`, plus the confirmation and message calls. `ScriptedPrompts` answers both file dialogs through `nextFile`. That helper takes the next queued name, and once the queue runs out it cancels, returning "". There is no way to ask for a folder. Whatever needs one would have to call `QFileDialog` directly, which bypasses the scripted double in tests. So I'm adding a pure virtual that takes a title and a starting folder and returns the chosen folder, or "" on cancel, matching the file dialogs.

In the scripted class I route the call through `nextFile` by building a request from the title and folder, with the other fields left empty. That way folder answers share the queue of file names and the same cancel-at-end rule. I'm not adding a separate queue, which would be more machinery for no real gain. The class comment needs updating to say this. The Qt implementation falls back to the current directory if the starting folder is missing, and it returns native separators. A test should pin down that a queued name comes back and that an empty queue gives "".